The "Caractéristique" entry sits on the main window's menu bar as a bare command next to the conversion entries, so nothing marks it as an analysis tool. Give it a home under an analysis menu with a clearer, dialog-style label, leaving room for further analysis tools.

Right now FenetreMenu's constructor adds Carac straight to menuBar() with the label "Caractéristique", alongside Cvna, Can, the help entry and Quitter. A click on the bar runs Carac_Click immediately. I want a top-level "Analyse" menu holding the entry, renamed "Caractéristique de transfert..." with an ellipsis because it opens a window. Keeping Carac a QAction, now created from the menu's addAction, means Carac_Click and any code that enables or disables Carac keep working. The shared export menu work elsewhere hints that more analysis windows are coming, and a submenu gives them a place without crowding the bar.

The header needs a QMenu forward declaration and an Analyse member initialised to nullptr. The object-naming helper has to register "Analyse" too, so automation and accessibility can still find it, which also means including QMenu there. A test should check that the Analyse menu exists under that object name, that Carac is one of its actions and not a direct action of the bar, and that Carac still triggers Carac_Click.